The settings tests have no check on the two small helpers that everything else relies on. Nothing shows that assigning a ref-counted pointer to itself keeps an object whose only reference it holds, or that reassigning a pointer frees the old object once its last reference goes. Nothing shows when a memory buffer keeps its contents on resize, zero-fills them, or frees them. I want both pinned down. The settings test files also each repeat the same includes and namespace directive, and spread one fact over several assertions. They should be shorter without losing any check.

In this file, the settings tests include gtest, `platform/settings/VexaSettings.h` and the shared `SettingsFixture.h`, then add `using namespace veds`. The sibling test files repeat the same preamble. I want each file to include only the fixture header. That means the fixture header has to provide gtest, the settings and registry-store headers, and the `veds` names for every test file, including the tool test that still calls `veds::ReadSettingString` by its full name. I need to check the fixture header before relying on it. A file that builds today only because it includes something itself would break once that include goes.

The larger gap is coverage. `vetl::RefCountedPtr` and `vetl::MemoryBuffer` sit under every `SettingsPtr` and every `GetBinary`, yet no test exercises them directly. What matters for the pointer is the order of operations on assignment. If it released the old object before adding a reference to the new one, then `first = first` on an object with a count of 1 would delete it and then touch freed memory. I write a small `Counted` type in the anonymous namespace that counts its own references and adds one to a caller's integer when it is destroyed. I could reuse `VexaSettings` for this, but its lifetime involves files and child maps, so its destruction count would be hard to read.

`Counted::Release` must decide to delete purely from the runtime count. I mark it `[[gnu::noinline]]` so the compiler cannot fold the self-assignment sequence and hide a wrong order. The sequence is: make one object and self-assign it, expecting the count still at 1. Copy it, then point `first` at a fresh object. Assign `copy = first`, which drops the old object's last reference, so exactly one destruction is expected. When the scope ends the second object goes, for a total of two.

For `MemoryBuffer<char16_t>`, the edge cases are in `Resize`. Resizing to the same count without zero fill must keep a written element. Resizing to the same count with zero fill must clear all ten elements. Resizing to 0 must leave `Data()` as nullptr. I compare the zero-filled result as a `std::u16string` of ten NULs so that a failure shows the contents.

The rest is tightening. Where several assertions state one fact, I join them into a single `EXPECT_TRUE` with `&&` or `EXPECT_FALSE` with `||`. Examples are a read that must succeed with a given value, two lookups that must both fail, or counts and names of both layers. Short-circuiting is fine here, because a later call only matters when the earlier part already holds. There are costs. Some `ASSERT_TRUE` reads become `EXPECT_TRUE`, and a combined check no longer prints both sides. I keep `<< c.name` and `<< utf8` on the looped cases so a failure still names its row. In the enumeration test I rename the variables to `children`, `values`, `childNames` and `names` so the counts and the sets don't share names. I also reuse `values` as the scratch output for the final `GetDword`. In the deletion test I declare `child` alongside `outside` and merge opening the settings with opening `Sub` into one assertion.

The behaviour checked must stay exactly as before. That covers user-over-machine precedence and an expandable string not counting as a string. It covers which integer getters read which stored type, and the UTF-8 replacement and rejection cases. It also covers binary null and zero-length handling, and enumeration listing only one of the 1023-character, 1024-character and `after` names while `after` stays readable by name. Only the RefCountedPtr and MemoryBuffer checks are new.